When a file fails to load or parse, the message is bare: "Out of memory (data array)" doesn't say which record ran out of room, and "Too few data" loses how many records were read. Users need enough context to find the problem in their file.

Today chunk_failure builds the room_full case with a plain failure(kCaptionError, ...), so unlike the invalid-value and invalid-format cases it carries no record number. Also, parse_samples_in_chunks returns "Too few data" before storing n into *count, so the caller sees whatever count held, not the 0 or 1 records actually read. The driver is about to describe parse failures using the count and the failing record, so both pieces have to be filled in here.

For room_full I keep the existing caption and text and only set message.record to record_number, rather than turning it into a "line %u" message, because the text is documented and is really about the data array, not a bad line. For the short case, I simply assign *count before the check. The header comment needs updating to promise both. A test should cover a one-record input giving count 1 with "Too few data", an empty-of-records text giving 0, and an overfull room reporting the record that found no room, in both the single-pass and the chunked paths.